The command-line import (kimport) runs even when the wizard would refuse. It proceeds when no mapping rule assigns anything, or when the chosen mode is not possible for the target's key and emptying. It should refuse with the wizard's wording and say why and which modes are possible.

The wizard's preRunCheck holds the "Es sind keine Zuordnungen…" message inline. availableModes folds in the wizard's sub-option rule: it drops Append when a sub-option is ticked or when Umbenennen and Ignorieren are both enabled, and limits the sub-modes when a ticked sub-option cannot be left. That is right for the wizard page, which asks the user to choose. kimport gets its mode from the command line and takes mode 1 as given, so that rule would wrongly refuse a plain Append. I am changing availableModes to report every mode whose button is usable, meaning enabled or checked. Sub-modes are only counted when the Append button is usable. The header comment needs to say this. Any wizard caller that relied on the old filtering still needs a look.

In the header I declare the shared message constant so that the wizard and kimport print the same text. I also declare keySituationText, which returns the end of a German sentence explaining each KeySituation, for the refusal. Tests should check availableModes for every situation from applyKeySituation. They should also check that kimport refuses a mode outside that list, with a message that lists the mode codes, and that it refuses with the wizard's text when nothing is assigned.